When a variable is renamed, or rules are edited, while the test window is open, the window keeps showing the old state when it is activated again. The input panel's name field, the projection variable list and the rule base text all still show the earlier names and rules. They should show the rule base as it is now, so the test window does not mislead whoever is testing.

Today TMDIChild::FormActivate recomputes the projection and re-evaluates, because rules, methods and contexts may change while the window is open. It never refreshes names or the rule base memo. FuzzySetPanel::ReadRange rereads only the bounds, and nothing updates the projection combo items or the temporary rule base text. I'll have ReadRange also reset the panel's name edit from GetVariableName. It should only write when the text differs, and it keeps returning true only for a context change, so callers that react to range changes behave as before. In FormActivate I'll reset every cbxProjectionVariable item text by index. I'll add an UpdateTemporaryRuleBase helper beside WriteTemporaryRuleBase. It regenerates the text and returns false when that text is unchanged, so the memo is not reset needlessly. If RuleBaseText throws, it shows the error text and leaves the file alone, so the file keeps the last valid rule base.

In panelsFollowAChangedContext, the test renames variable 0 to "gap" before Prepare and FormActivate. It then checks the name edit, the combo's first item, and that the memo equals RuleBaseText of the current rule base.